The tracker simulator harness always launches the Python script baked in at build time. Tests cannot point it at a different simulator script, such as a variant that injects faults or behaves differently. Callers should be able to pick the script through the options, with the built-in one as the default.

Right now the `TrackerSim` constructor builds an argument vector that hard-codes `/usr/bin/python3` followed by the `CM_TRACKER_SIM` path. After that come `--port 0`, `--db` with `m_db_path`, and `--base-path`. There is already a pattern of optional overrides: `db_path` falls back to a file in `m_dir` when it is empty. I want the script path to follow the same rule. I'll add a `program` string to `TrackerSimOptions`. An empty value keeps `CM_TRACKER_SIM`, so every existing caller behaves exactly as before. Because the ternary mixes a macro literal and a `std::string`, I wrap `CM_TRACKER_SIM` in `std::string` to give both branches one type.

The options struct needs the new field, which probably defaults to empty. The interpreter stays fixed at `/usr/bin/python3`, so only Python scripts are supported. I can leave that fixed for now. A test should cover two cases. With the default options, the sim still starts and answers as before. With `program` pointed at an alternate script, that script is the one that actually runs and receives the same `--port`, `--db` and `--base-path` arguments.